Two gaps on standard error. The --check-fit summary counts misfits among the months it checked, but it says nothing about months it could not judge: months with no values, or months whose fit is not finite. A clean result can therefore hide them. There is also no way to see whether NV, LN2 or, with a lower limit, LN3 suits each column and month better than the run's own mode. I want a --compare-fits report of AIC wins per mode and the worst months where the run's mode clearly loses. The help text should also describe --sample, --memory, --compare-fits and --zeros.

Today fit_check_lines builds a summary line, then up to ten misfit months. Each carries its column, heading, month, n and both shares. The ranking it works from already counts months it skipped: `empty` for those without values, and `not_finite` for those whose fit is not finite. Those counts never reach the user. I will add a closing line only when their sum is above zero. It names the total and gives each reason that applies, joined by a comma, so one or both can appear. The not-finite reason says plainly what usually causes it: values at or below the log-normal bound, or values that are not numbers.

For --compare-fits I want a function beside fit_check_lines that returns the lines rather than printing them. It takes the FitComparison, the Distribution, the headings and the --zeros setting, and summarise_comparison does the ranking. The first line gives how many months were compared out of how many, and the wins for NV and LN2. It adds LN3's wins only when the comparison has `with_ln3`. In that case it also prints the lower limit with %g and notes that the limit is given, not fitted, so nobody reads the LN3 AIC as optimised over the limit. With --zeros the line says the AIC is over the values above the bound, with p0 common to all modes. That keeps readers from expecting the point mass to shift the ranking.

If the run's mode never loses by more than 10, I return just that first line. Otherwise a second line counts such months, with the wording "essentially no support" to explain the threshold. It is followed by at most kShown, which is 10, detail lines in the order summarise_comparison gives, probably worst first. Each shows n, then the own AIC, the winner's name and AIC, and the difference, the AICs and the difference to one decimal.

I put a small `mode_word` and a `column_and_heading` in an anonymous namespace. The heading helper guards against a column past the headings vector and against an empty heading, showing the bare column number in those cases. The snprintf buffers need enough room for the formatted doubles and the mode word. I keep the "pctlfit: compare fits:" prefix parallel to the fit check's so the two read alike in logs.

Elsewhere, the header needs the declaration and an include of the comparison header. The data pass has to feed pooled values into each mode's sums when a comparison is wanted, which likely means parse_block should keep its read and log copies for that case too. The table gains a `flag` column, and its readers must still accept older tables that end after `lower_limit`. Existing tests that index fitted-level columns or match whole rows will shift by one field. The help text for the four options goes into print_options_help next to --levels.

Tests should pin the exact text of the new not-checked line with only not-finite months, only empty months and both. They should check that no such line appears when both counts are zero. For compare_fits_lines they should cover the first line with and without LN3 and the limit, the --zeros note, and a heading that is empty or missing. They should also show the detail lines stop at ten when more months lose, and that nothing follows the first line when no month loses.